The memory report in the bench tool underestimates what the glow renderer keeps on the GPU. Today it counts six RGBA8 colour targets at 1024 x 768 from a number written into the report itself. It ignores the depth-stencil buffer the passes share, and it would silently go wrong if the renderer's target set changed. The bound and the row label should reflect the renderer's real target memory.

Right now memorySection computes the glow target cost as 6.0 × 1024 × 768 × 4 and labels the row "6 x 1024 x 768 RGBA8". That figure is duplicated knowledge: the count of six already lives in GlowRenderer, where targets() returns a std::array of six. The renderer also allocates a depth-stencil buffer (24 + 8 bits) that the colour targets share. The report misses it, so the bound 1.1 × (pictures + textures + targets) + window comes out about one target's worth too small.

Instead of bumping the literal to seven here, I'll give GlowRenderer a kColourTargets constant and use it in targets() and its definition. Next to it goes a static targetBytes(width, height) that counts the colour targets plus the 4-byte-per-pixel depth-stencil. The bench then calls targetBytes(1024, 768) and includes GlowRenderer.h. If the renderer gains or loses a target, the bound follows. The label changes to "colour + depth-stencil, 1024 x 768", because the count is no longer fixed text. Whether the real allocation is exactly 32 bits per depth-stencil texel depends on the driver, which is fine for a bound with 10% slack. A test should check that targetBytes(1024, 768) equals seven full-frame RGBA8 buffers, and that the memory bound grows accordingly.